Starting the program in window mode with more than one file argument is refused today, with "unexpected argument" naming the second file. Callers such as file managers or scripts can pass several paths, and the program then will not start at all. In window mode the first argument should be opened as the model and anything after it left alone, so the program still starts. Export and diff modes should keep refusing arguments beyond the ones they take.

At the moment parse_command_line computes `allowed` (1 for window, export_picture and diff, 0 otherwise). If `positionalArguments()` has more entries than that, it refuses with "unexpected argument" and quotes the first extra one. The window is the mode a desktop or wrapper script launches, and those can hand over extra paths, so I want window mode to be lenient. Export and diff are explicit batch uses, and a stray argument there is probably a mistake, so they keep the refusal. I don't want to silently throw the extras away. I'll collect them as raw bytes in a new `ignored` vector on CommandLine, so the caller can still see them and maybe warn. This also means CommandLine and its tests need that field.

In the command-line tests, the "two_models" case changes from refused to Mode::window. The byte-name test should pin down three things: the first argument stays the model, the extras keep their non-UTF-8 bytes, and arguments after "--" that look like options (such as "-x") are collected as ignored rather than read as options. The "dashes_end_the_options" case already covers a lone dashed model after "--". Options such as --area are not affected, because the parser takes them before the positionals are counted.